When two whole-file writes or appends hit the same repository back to back, the second one waits for the first. If the first write's change then fails to settle, the second does not notice. It carries on as if nothing went wrong, and its caller is not told. A write that was queued behind a failed one should be turned away at once with that failure. A write that begins after the failure should be unaffected. Callers need this so they can tell which writes may have been lost.

Today `write_file` and `append_file` enter the write gates and then go through `write_file_in_gate` or `append_file_in_gate`. From there the call reaches `rewrite`, `append_locked` or `create_missing`, and ends in `ll_->write_whole` or `ll_->create`. `write_whole_at` first awaits any upload in flight for the inode and then writes. Nothing along that path knows when the caller actually asked. So after waiting, it cannot tell whether the write it sat behind left the change unsettled. It writes on top of the failed change regardless.

The inode layer can answer that question with `settle_failed_since(org, repo, when)`, and `begin_write` can take a call-made time too. What is missing is the time itself, carried from the public entry points down to those calls. I take it with `std::chrono::steady_clock::now()` at the very start of `write_file` and `append_file`, before `enter_gates_of_write`. That way time spent waiting at the gates counts as waiting behind other writes. If I took it after the gates, a failure that happened while this write was queued would look like it came earlier and would be missed.

I thread the value as `std::optional<VornLL::CallMade>`, defaulting to `std::nullopt` in the in-gate helpers and `create_missing`, through `write_file_in_gate`, `append_file_in_gate`, `rewrite`, `append_locked`, `create_missing` and `create_in_parent`. From there it reaches `write_whole` and `create`. I considered storing the time on the object or in some per-call context, but an explicit parameter is clearer. The optional also leaves every other caller of the in-gate helpers and of `create_missing` untouched: they pass nothing, and `write_whole_at` skips the check when `made` is empty. In `create_missing` a local vector is already named `made` for the directories it creates, so the new parameter there has to be called `called`. Otherwise the local would redeclare it in the function's outermost scope, which does not compile. `append_file_in_gate` used to rely on the default mode when calling `create_missing`. It now has to spell out `kNewFileMode` to reach the trailing parameter.

In `write_whole_at` the check goes right after `await_upload(a)`, because that wait is the moment the earlier write's outcome becomes known. When `made` is set, I walk to the repo root to get `org` and `repo` and then ask `settle_failed_since`. If it reports a failure, I return it before touching the content. If the walk itself fails, that error propagates too, which seems right for an inode that lost its repo. For new files, `create` passes the time to `begin_write`, which probably does the same check on the create path. I still need to look at how `begin_write` uses it.

There are edge cases. A rewrite of an existing file goes through `rewrite`, takes the append lock, then calls `write_whole`. A fresh create may store the content directly and never reach `write_whole`, so the `create` path must carry the time as well. A create that finds the file already made falls through to `rewrite` with the same time, so it is checked there. Appends that create with leftover bytes go to `append_locked`, which also gets the time.

A test should start one write whose settle is made to fail. It should queue a second write to the same file behind it and assert the second gets the failure promptly instead of succeeding. A third write issued after the failure should succeed, assuming `settle_failed_since` compares against the failure time as I expect. That part needs checking. The same test should cover an append and a create-by-write of a missing path.